The Help menu item does nothing visible when the help file isn't there. Today it looks only in the current working directory for a CHM file, which is meaningless on this platform and depends on where the program was started from. When the file is missing it silently does nothing. Operators need the guide found where it is actually installed: beside the program, or in the shared install location. When it can't be found, or nothing can open it, the program should say so and list where it looked. F1 should open help like the menu item does.

Right now OpenHelp builds a QFileInfo from QDir::current() and TXT_HELP_FILE. If that isn't a file, or there is no opener, it just returns. The result depends on the directory the program happens to start in, and it is a .chm name that only fits the old Windows help. When the file is missing, the user clicks Help and nothing happens. That silent return is the real fault. A dead menu item tells an operator nothing.

My plan is to keep a list of candidate paths, m_vecHelpPlaces, filled in the constructor from DefaultHelpPlaces(). That function takes GetModulePath().strDir and appends two relative places from the texts, TXT_HELP_BESIDE_PROGRAM and TXT_HELP_INSTALLED. It normalises each with QDir::cleanPath and keeps it in the local 8-bit encoding the rest of the code uses. If the module directory can't be found, the list is empty. OpenHelp then walks the list in order, and the first existing file wins and goes to m_fnHelpOpener. If the opener is absent or returns false, I say TXT_HELP_NOT_OPENED with that one path, so the user can open it by hand. If no place has the file, I say TXT_HELP_MISSING followed by every path, one per line. The message goes through the document's ui.ShowMessage when there is a document. Otherwise it falls back to QMessageBox with the app title, so it works before a document exists. I thought about searching the working directory as a third place, but that brings back the same start-location dependency, so I'm leaving it out. With an empty list the missing message just has no paths after it. That's acceptable, but it probably deserves a later look.

F1 is attached where command actions are created. When nId is ID_HELP, NewCommandAction sets the shortcut with application context, so it works whichever widget has focus. The test needs a setter, SetHelpPlaces, to point the list at a scratch directory instead of the real install. The existing SetHelpOpener stays as the seam for the open call. The message texts themselves live in the texts header and need adding there.

The test should pin several things. The action exists and carries F1. With no files, the message text lists both places in order and nothing is opened. Once the second place exists, an actual F1 key click on the active window opens exactly that path and leaves no modal up. With the opener failing, the "no program" message names that file.